The camera-record mapping between the store's edit boxes and the game's raw words is written twice. It exists once in the game-files camera code, with its own word-to-column table and row-base helper, and again in the editor-files store records. The colour conversions are duplicated the same way, under two spellings. If one copy changes and the other does not, one path will read or write camera records or colours differently from the other. Each conversion should have a single definition that every caller uses.

Right now fillCameras and camerasToTables each loop over kCameraRecords. For each record they compute a row base: 105 for record 0, 106 for record 11, and r otherwise. They map each of the ten words through kColumnOfWord, which swaps words 1 and 2 because the record order is X, Z, Y. Then they call setCamValue or camValue at base + 10·column, using cameraDisplay or cameraRaw. The editor-files side already has showCameraRecord and keeps a recordRowBase that documents the same layout, so the mapping is written twice.

I'll replace both loops with calls to showCameraRecord and a companion that reads one record back from the store, cameraRecordFromStore. That lets me drop the local kColumnOfWord table and recordBase. I'm not copying the helper into this file, because the point is to have one source. cameraDisplay and cameraRaw move into core's GameForms.h, along with ColourToRaw and RawToColour, and the gamefiles header includes it. The editor-files lowercase colourToRaw and rawToColour go away, so their callers switch to the capitalised names. The header's declaration of recordRowBase also goes, and any other callers of it still need a look. Chase Y and Z stay in this file and still use column 0.

The shared reader has to match what the old loop did exactly. That means the X/Z/Y swap, the 105 and 106 bases for records 0 and 11, division by 2 for positions and 182 for angles, detail levels left unscaled, and low-16 wrapping on the way back. A test should round-trip every record through the store and check the row keys for records 0, 1, 10 and 11. It should also check that colours convert identically, with alpha 255 for arm colours.